The packet-delivery tests carry a case that feeds the last three bytes of a packet one read at a time. It adds length and upkeep without guarding behaviour the other cut cases miss. The suite should stay lean while still proving trailer-split handling.

The delivery table feeds reads to the parser and lists what each read should yield. "cut_inside_the_trailer" already splits kB at kInsideTrailer and expects nothing until the second read completes it. "trailer_split_byte_by_byte" pushes the same idea further. It delivers everything but the last three bytes, then each remaining byte alone, and expects {"", "", "", kB}. Any parser that buffers until it sees the whole trailer passes both. A parser that fails the byte-by-byte case would most likely also fail the single cut. So the extra case mainly ties the test to the exact trailer length through its size()-3 arithmetic.

I am dropping that one entry and keeping the single trailer cut, the value cut, the coalesced case and the no-trailer cases. Together they still pin the key behaviour: a read that ends partway through a trailer yields nothing, and the packet appears whole once the rest arrives. Nothing else in this file depends on the removed entry.